The list beside the chart keeps getting re-fitted to its columns. This throws away a width the user dragged the splitter to, and also the width restored from the last session. When the window opens, it is also resized even though it was restored as it was left. The user's chosen width should stay until they change it.

Right now FitListBesideChart always recomputes the list's width from the frame, the scrollbar and the columns' needs. It is called whenever a group is selected in the tree, where the only guard is that the first pane has a nonzero size. OpenWideEnoughForChart only bails out when the chart splitter is in single-pane mode, so otherwise it fits the list and widens the window. Nothing records that the width came from the user. So a dragged splitter, or the nChartPct restored in RestoreWindowState, gets overwritten on the next fit.

I'll add one member flag, false by default. RestoreWindowState sets it when a chart percentage is restored, and a splitterMoved connection in CreatePanes sets it on a drag. I put the check inside FitListBesideChart rather than at each caller, so every path respects it. The tree handler can then drop its pane-size guard and just call FitListBesideChart. OpenWideEnoughForChart also returns early when the flag is set, so the restored window keeps its size.

The flag is never cleared, so one drag fixes the width for the rest of the session. SetSplitterPosPct in CreatePanes runs before the splitterMoved connection is made, so even if it emitted the signal, the flag would not be set at startup. Tests should pin three things: a restored chart percentage survives selecting a group, a drag stops re-fitting, and a fresh start with no saved state still fits the list.